The load-and-unload check only fails a plugin when resident memory grows by more than a megabyte between the settled point and the end of the run. A small but steady leak, a few hundred bytes or a kilobyte lost on every load, passes unnoticed unless the run is long enough to cross that line. Because resident memory is counted in pages, single steps jump unevenly, so comparing neighbouring loads is not reliable. The check should also catch a steady per-load leak of modest size, and it should report the estimated bytes lost per load.

Today `loadAndUnload` runs at least ten loads, records `residentBytes()` once at `loads / 5` as the settled value, and compares it with the final reading. It prints the growth in KiB and fails only if that growth exceeds 1024 × 1024 bytes. A leak of a kilobyte per load over a modest iteration count stays well under a megabyte, so the check passes it. Steady leaks like that are what this check exists to find.

I want to judge the trend, not just the two endpoints. Resident memory moves in page-sized jumps, so per-step deltas are noisy: most loads show zero change and a few show a whole page. A least-squares slope over one sample per load from the settled point onward smooths that quantisation into a bytes-per-load figure. I still keep the existing megabyte threshold, because it catches a large leak regardless of how the slope looks.

A slope alone would also flag one-off jumps. For example, the allocator may grab a bigger arena once and then reuse it, and that single rise can tilt the fit. So the steady verdict needs three things together: a slope of at least 512 bytes a load, total growth of at least 128 KiB, and at least 16 loads in which memory rose compared with the load before. Counting rises separates a staircase from one step. The sample count depends on `settings.iterations`, so short runs may never reach 16 rises. In that case only the megabyte limit applies, which is the conservative outcome.

The slope function has to handle fewer than two samples by returning zero, because the variance would be zero and the division would fail. With `loads` at least 10, sampling starts at load `loads / 5`, so there are usually enough samples. The `settled == 0` case, where memory isn't measured, should return early with a pass rather than fall through into the comparison. The report line gains the rounded slope, which needs `<cmath>` for `std::lround` and `<vector>` for the samples. Anything that parses this report text probably needs a look.

Tests should cover the fit and the verdict separately. A perfectly linear series should give its exact slope. A single large step should produce one rise and not count as steady. A staircase of page-sized jumps averaging above 512 bytes a load, over enough loads to reach 128 KiB and 16 rises, should fail. Flat memory should pass, and growth over a megabyte should still fail.